The source tree does not have one consistent layout. Include blocks mix "core/" and "engine/" headers in no particular order, so the same set of includes is listed differently from file to file. One-line function bodies sit on the same line as the signature in some places and not others. Some long expressions and call chains run past the line width and others are wrapped by hand. The benchmark, tests and core sources should all follow a single mechanical style. That way diffs stay small, reviews focus on behaviour, and an automated formatter can be run without producing noise.

The code works; this is purely about layout. In the benchmark file the project headers are in a shuffled order: "core/Bases.h" comes first, then the engine headers, with "core/Options.h", "core/TextFile.h" and "core/Variables.h" mixed in among them. The other sources have the same problem. In the tests and in Journal, "engine/Macros.h" or "engine/Clock.h" come before core headers. Small helpers like `fill(Variables&)`, `journalFileName()`, `askNow` and `toSet` are written as one-liners. A few long lines are wrapped in different ways or not at all: the `key` lambda in `skewedCorpus`, the ternary in `BM_Lookup`, and the `BENCHMARK(BM_Lookup)` chain.

The cause is that nothing enforces a style, so each edit picked its own. Hand-tidying just one file would drift again. I'd rather apply the formatter's rules as they are across the files I touch. The rules are: sorted include blocks, with the "core/" group first, then "engine/", then "support/". Short function bodies never stay on the signature line. Long expressions break at the column limit. Builder chains like the benchmark registration put one call per line. The result is whatever the tool produces, so a later run on these files should leave them unchanged.

I need to be careful about edge cases. Sorting includes could in principle change behaviour if some header relies on another being included first. In the test files the project headers end up ahead of the "support/" fakes, so I should build everything to confirm each header is self-contained. The blank-line separation between project headers and the Qt/system block stays as it is, so those groups are sorted independently. The hand-aligned tables in the default-bases test are wrapped in clang-format off/on and must stay untouched. The phrase list in `unrelatedPhraseIsNotGreeted_data` is outside that region, so it gets reflowed one entry per line. That is fine, just longer. String literals must not be split or changed; only whitespace and line breaks should move.

Besides the benchmark, the default-bases test, the Turn test, Journal and Options sources get the same treatment. Other files in the tree probably need the same pass and still need a look. I must not rename anything or change behaviour. The `BM_Lookup` arguments stay {0,0}, {1,0}, {0,1}, {1,1} with microsecond units. The random seed 1207 and the distribution ranges in `skewedCorpus` stay as they are, so benchmark numbers remain comparable.

For verification, no new test is needed. The existing test suites should pass unchanged, and the benchmark should build and register the same four `BM_Lookup` variants. The useful check is idempotence: running the formatter again on these files should produce no changes. A CI check for that would keep the style from drifting again.